The viewer reads KY1 files through the database library inside its own process. A failure or hang in that library can take the whole viewer down with it. KY1 reading should run in a separate program beside the viewer, so the viewer stays isolated and keeps showing progress.

Right now ViewerContext's default Ky1SourceMake builds a store::MdbKy1Source directly, so libmdb runs in the viewer's own address space. I want the default factory to start a reader program that sits beside the viewer in programFolder and hand back a store::Ky1ProcessSource that talks to it. The factory stays a std::function so tests can still swap in their own source. I'm adding a Ky1ReaderPath member that defaults to programFolder plus "/ky1read". A public path is easier to use than hard-coding it inside the lambda, because real-file tests can point it at the built reader, which probably isn't in their temp folder. I'll have the lambda capture this and call a private Ky1ReaderStart. That way the path is read when a conversion starts, not when the object is constructed, and later changes to Ky1ReaderPath take effect.

Ky1ReaderStart fills in Options with the command and gBar as the progress sink, so the progress bar keeps working across the process boundary. I still need to check that gBar exists whenever a conversion can begin. The real-database test has to set Ky1ReaderPath to KY1READ_PATH, and it should still show that converting an old Jet4 file produces old_01.ky2 and loads it.